Two test helpers that draw a photo-like picture exist separately today, and they differ in seed constant, noise range and whether a brightness range can be given. One lives in this test file, the other in a road helper header used by the smoke tool. Tests that want photos have to pick one or copy it again. We want a single shared picture maker in the common test support, so every test and the smoke run draw photos the same way.

In this file an inline photoImage draws an RGB888 picture. Red rises across the width and green down the height, both scaled between low and high. Blue comes from the seed, and a xorshift noise of -4..4 is added. The fixture's jpeg and png helpers call it to write test photos. A separate road::photoImage does much the same with a different seed constant, noise of -3..3 and no low/high range. The duplication is the problem. The two drift apart, and any new test that wants photos would probably copy one of them a third time.

I keep this file's version as the shared one, because only it has the low/high parameters that leave automatic levels something to stretch. It also guards the divisor with std::max(1, width - 1), so a one-pixel-wide or one-pixel-tall image doesn't divide by zero. The road copy divides by size.width() directly. I move the body into zk::test, with a declaration in the test support header that defaults low to 0 and high to 255. I delete both inline copies. Here, jpeg() and png() call zk::test::photoImage, and the smoke tool's makePhotos does the same after including TestSupport.h. The road file no longer needs <algorithm>, and the support source now does.

The road version's pixels change for the smoke run. I think that's fine because its photos only need a realistic size and need to differ by seed, but I should check that nothing compares exact bytes. The existing tests here stay as the check, since their generated JPEG and PNG files keep the same pixels as before.